The test and fuzz code keeps its own little-endian readers: a `le32` here, a `get32` in the reader tests, another `le32` in the fuzzer, and a hand-rolled shift chain in a fake lookup service. They duplicate what the platform code already offers. They also mix `int` and unsigned arithmetic, as does the `int` loop index in `put32`, and that mix trips stricter sign-conversion warnings. I want the tests to decode 32-bit fields the same way the product does and to build cleanly under those warnings. Test behaviour must not change.

Today this test file has a local `le32(const Bytes &, std::size_t)` helper. It ORs `b[at]`, `b[at + 1] << 8` and `b[at + 2] << 16` together and casts only the top byte to `std::uint32_t` before shifting it by 24. The lower terms are promoted `uint8_t` values, so they are `int`. The whole expression therefore goes through an implicit int-to-unsigned conversion. The companion `put32` indexes with `int i` and adds it to a `std::size_t` offset. Both patterns compile fine today, but both are exactly what a sign-conversion warning flags. The same `le32` body appears almost word for word in the reader tests as `get32` and in the fuzzer, and the fake SID lookup open-codes the same four-byte shift.

The cause is duplication, not a wrong result. The helpers decode correctly for these inputs. But each copy carries the same signedness sloppiness, and each is one more place to fix whenever the warning set tightens. The project already has `le::u32` in platform/LittleEndian.h. The production parsers rely on its `le` namespace (`le::u16`, `le::fits`), and the fuzzer can reach it as `quillmark::le::u32`. Using it in tests means test and product decode fields with one routine.

I could instead keep `le32` and just make every term unsigned. That is the smaller local edit, but it leaves four slightly different copies in place, so I would rather delete them. `le::u32` takes a pointer rather than a container and an offset. Each call site becomes `bytes.data() + offset`, for example `le::u32(log.bytes.data() + 0x14)` for the header's end offset and `le::u32(bytes.data() + at)` when walking record lengths. The loop in `DamagedRecordIsSkippedAndItsNeighboursKept` that builds `at` from successive lengths, and the loops that XOR each length, or every other length, with 0x40000000, read the same way afterwards. `put32` stays local, because nothing shared writes little-endian values for tests. Its index becomes `std::size_t` so that `at + i` stays unsigned.

On edge cases, the old helper did no bounds checking either, since `operator[]` on a vector is unchecked. Switching to pointer arithmetic does not widen what the tests may read, provided every offset keeps four bytes inside the buffer as before. The scanning loops already guard with conditions such as `at + 8 <= b.size() - 0x28` and `at + 0x28 <= bytes.size()`, and I keep those as they are. In the `cases[]` table of `UntrustworthyPositionsAreRecoveredByScanning`, the expressions `le::u32(...) + 1` and `+ 3` must still yield `std::uint32_t`, so the aggregate initialisation of `value` is unaffected.

Other places need the same treatment. The reader tests lose `get32`, and their `put32` gets the `std::size_t` index. The fuzzer drops its `le32` for `quillmark::le::u32`. The fake account lookup replaces its shift chain with one `le::u32` call. The remaining signedness spots probably need fixing in the same pass too: the benchmark's `int` counters, the SID builder's conditional cast, the shadowed `size` in `EvtxChunk::fragment`, and the signed indexing in `TEventLog::SortRange`. Each file that calls `le::u32` needs the LittleEndian include.

No new test is needed. The existing assertions already pin the decoding. A dirty log's header must read 0x30 at 0x14 and 0 at 0x1C, and record counts and damaged-record counts must come out as before. If `le::u32` disagreed with the old helper, those tests would fail immediately. The real check is that the suite and the fuzz target build warning-free and that every case passes unchanged.